Looking up characters near a point is still too costly on large pages. A query reads the cell from the table, then jumps to the entry's node elsewhere in memory, even though most cells hold only one entry. Each time the table grows, every entry on the page is read and written again. The key is also wider than it needs to be now that it is just a code point. Lookups and inserts on dense pages should touch less memory, with the same entries found and the same results returned.

Today a `Cell` holds a 64-bit key, its coordinates and the head and tail of its entry list. A query that lands on a cell must follow `head` into `nodes` to read the entry's origin and tag. `grow_table` rehashes every cell and then walks each cell's list to rewrite `Node::cell` with the new slot. On a large page that second pass reads every node once more, right when the table is largest. Since the key is now only a code point, I can shrink it to 32 bits everywhere: `Entry`, `Cell`, `slot_of`, `add` and `visit_near`. That frees room in the cell.

I use that room to copy the first entry's `x`, `y` and `tag` into the cell as `head_x`, `head_y` and `head_tag`. With eight 4-byte fields the cell is 32 bytes. `alignas(32)` keeps two cells to a cache line, so a query on a one-entry cell reads the table alone. In `insert`, a newly claimed cell gets its key and place, empty links and zeroed head fields. When the cell has no tail, the new entry becomes its head and its origin and tag are written into the head fields. The path that forgets entries and moves a cell's head probably has to refresh these fields too, and I need to check it. Otherwise a query reading the cell alone would report a forgotten entry. `visit_near` also has to be changed to use the cached head.

I am dropping the relinking in `grow_table` rather than trying to make it cheaper. Keeping `Node::cell` exact after growth means touching every node however it is done. The other choice is to treat `cell` as a hint: the slot where the entry was first placed. After a grow, that slot may be free or may hold some other cell. So every use has to check the slot against the key and position before trusting it. The `known` shortcut in `visit_near` is the main use, and it probably needs that check added. The header comment on `Node::cell` should state this rule.

`spare` depends on `node.cell` to free only the slots a small page used. A stale slot still points into the table, because the table only grows, so clearing whatever cell sits there does no harm. A cell that moved during a grow may not be named by any node. The existing fallback covers that: when the freed count misses cells, every slot is cleared. I am changing the guard from `node.cell == kNone` to `node.cell >= grid.table.size()`. That still skips unplaced nodes, because `kNone` is never a valid slot, and it never indexes past the table.

Tests should check these cases. Entries added before and after several grows are still all found, including through `known` when it names a stale slot. After a grow, `spare` leaves every slot free. A one-entry cell reports the same origin and tag as its node. A cell whose entries were all forgotten and then refilled shows the new head's values. `sizeof(Cell)` should be 32.